The comment above the rewrite test where every failing call must be reported and no temporary left behind is long and hard to follow. It should say the same things in fewer words, so readers quickly see what the test checks.

The comment over EveryFailingCallIsReportedAndLeavesNoTemporary covers several points. The copy is synced before the rename and the directory after it. Each call fails in turn. Before the rename the file stays as it was. After the rename the new content is in place but the failure is still reported. Only closing the reading side may go unreported. Interrupted reads and writes are retried. Then it explains, clause by clause, how the matched text, the replacement, the insert and the append's line break line up with a full output buffer, and that a kept long line holds the marker. All of it holds, but it is spread thin and restated.

I will keep every claim and fold them into fewer sentences. The buffer layout becomes one statement: each edit comes when the output buffer is full, after a long line, and a long kept line holds the marker. The test body built from kRewriteBuffer stays untouched, so nothing else has to change. I only need to check the new wording against what the test actually sets up.